The shadow-template skin tests still use a temporary-folder helper from the skin test folders, which duplicates the shared temp-folder support other tests rely on. Move these tests onto the shared temp-folder helper so there is one implementation to maintain. The tests should behave as before: skins are written into and loaded from a throwaway directory.

Right now the ShadowTemplates fixture takes TempFolder from the test namespace, the one that comes with the skin SkinFolders header, and reads its location through a public Path member. WriteSkin joins that path with the skin name and a trailing backslash. Load hands the same path to TsSkinManager::SetSkinDirectory. I want the fixture to use the shared TempFolder in testing_files, which I include from tests/support/TempFolder.h. That helper gives the location through a Path() accessor rather than a field, so both uses have to become calls.

The joining logic stays the same. It probably still relies on Path() returning a string that ends in a separator, the same as the old member did, and that is worth checking. WriteBytes, WriteText and MakeBmp still come from the test namespace, so SkinFolders.h stays included. Other tests that use the old TempFolder may need the same switch. The fixture's existing checks already cover the behaviour: a skin written under the folder has to load and report the same shadow templates as before.